The ring punctuality measurement with --during-backup runs its repeated backup thread at the same priority as the thread that rings the bells. The program's own backup threads (the daily copies and the copy kept aside before a restore) are about to give way to the bells. Once they do, the measurement no longer matches what happens in real use. It should run its backup the way the program does, and say in its report which way it ran. It should also keep a way to measure at equal priority, so the two can be compared.

Today ringOnce, when backupMeanwhile is set, starts a QThread that calls Backup::make on the school folder again and again while ringing is true. Nothing lowers that thread, so it competes with the ringing thread on equal terms. The summary line reports only how many backups finished while the bells rang. The program's backup workers in DailyCopies::runNow and keepBeforeAside are gaining a call to Backup::yieldToTheBells at the top of the thread. That call sets the thread's nice value to 19 and its I/O priority to best-effort level 7. The header explains why: under Linux's ordinary scheduling a QThread priority changes nothing, and an equal-priority backup can delay the bell tick by whole scheduler ticks. A benchmark whose backup stays at equal priority therefore measures a situation the program no longer produces.

The simplest fix is for the benchmark's backup lambda to make the same call first, before the loop. I could use QThread::setPriority on the backup thread instead, but the header says that does nothing here, so the result would only look lowered. Making the call inside the thread matters, because yieldToTheBells acts on the calling thread's tid. Calling it from main would lower the ringing side instead, which the header forbids.

The unlowered case still has value as a baseline. I will give ringOnce a lowered parameter that defaults to true and capture it into the lambda. main reads --equal-priority from app.arguments() and passes its negation for the during run. The usual run has no backup thread, so the flag changes nothing there. The report should state which priority the backup ran at, so two outputs can't be confused. The header comment at the top of the file should mention the flag too.

For checking, running with and without --equal-priority on a loaded machine should show the lowered run's p99 and max onset close to the usual run's, and the equal run's worse. The label in the during-backup line must follow the flag.